A few statements in the company definitions form's constructor do not follow the project's formatting style. The call that builds the "Firma Ekle" / "Firma Değiştir" button row and the return in the small `text` helper for the properties list both break the usual column limit or wrap differently from the formatter. Reformat them to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The constructor of TFrm_Firma_Tanimlari builds its list page by passing `listPage` and a braced list of button descriptions to `makeButtonRow`. Each description is a caption, an object name and a lambda that calls `addCompany()` or `changeCompany()`. Right now `listPage` sits on its own line and each entry on another, and that is not how the formatter packs arguments. The `text` lambda returns a `bound::Property` built on one line that is too long. The formatter wants the braced initializer broken after the opening brace. None of this is a logic problem. It is layout the formatter would rewrite anyway.

I will apply the formatter's own layout rather than wrapping by hand, so a later run does not churn these lines again. That puts `listPage` and the first entry together on the line after the call, aligns the second entry under it, and moves its lambda onto a continuation line. The `text` initializer goes on a continuation line after the brace. The captions, object names, lambdas, argument order and the `Kind::Text`, `true`, `{}`, `blue` fields all stay as they are. Other files get similar tidy-ups, line wrapping and include order, but the tests also get a renamed `setProperty` helper, a scoped form and a sorted expected file list. The existing tests that click buttons by object name, such as `btnFirmaEkle`, already cover that behaviour stays the same, so no new test is needed.